When two polygons trade places in the document, for example through a reorder, the undo history keeps pointing at the old indices. Undo or redo then touches the wrong polygon, and stored selections restore the wrong shapes. The undo stack and its saved selections need to follow the swap.

Some `RecordAnnulla` entries in `rec_` store the polygon they act on by index in `Entita`. `selezioni_` keeps selection snapshots whose `Poligoni` member is a list of polygon indices. When two polygons swap positions, none of these indices change, so later undo records and restored selections land on the other polygon. I'll give `PilaAnnulla` a method that takes both indices, so the swap code can call it instead of clearing the history, which would lose the user's undo.

Only some operation kinds store a polygon index in `Entita`: added vertices, fillet, link and inserted vertex. Entity removal and move use `Entita` too, but they may hold a negative value that is probably a sentinel, so I only remap those when the value is `>= 0`. Every other kind I leave alone, since its `Entita` may mean something else. A small lambda swaps `a` and `b` and leaves other values as they are. Calling the method twice should restore the original state. The selections use `int` while the lambda takes `int32_t&`, so I go through a temporary. A test should swap two polygons, undo an edit made before the swap, and check that the right polygon changes and its selection comes back. The caller still has to invoke the method wherever polygons are swapped.